The scene tests measure text in Arial with the same font-and-DC boilerplate in more than one place, and those copies differ only in point size and flags. Measure text in one shared place so that every test agrees on how it is done and stays short.

In ScenePainting, textWidth builds a 10-point Arial font, creates a compatible DC, selects the font, runs drawText with DT_CALCRECT | DT_SINGLELINE into an empty Rect, cleans up, and returns the width. SceneTick's tip test repeats the same steps at 8 points with DT_NOPREFIX, inside a loop that branches on the string. The only differences are the point size and the flags, so I'm moving this into SceneFixture as a static measured(text, points, flags). It always ORs in DT_CALCRECT and returns the whole Rect, so a caller can take the height as well as the width.

textWidth then becomes a one-liner on top of measured with 10 and DT_SINGLELINE, and its behaviour is unchanged. I keep it because the painting tests call it by that name. Making measured static is fine because it touches no fixture state. The tip test becomes two plain EXPECT_EQs with a ShowQuicktip call between them, instead of a loop with a string comparison. The existing assertions keep pinning the expected widths, and no new test is needed because the refactor should not change any value.